The fuzz mix that checks image replacement only drives it through a configure. A requested download can also replace the image under holders' parked IRQ waits, and nothing checks that path. The mix should also exercise a requested download that replaces the image with the callers held. No wait parked on the old image should hear the IRQ raised on the new one, and each such wait should end with a code.

Today this mix draws two checks from its disturbance table: kDownloadCheck at 60 and kReplaceCheck at 30, beside kSuspend and kNothing. The header comment describes the replace check only as a configure of the image not loaded, done by a client that holds none or by a fresh session. The shared run header now names a kDownloadReplaceCheck disturbance, which is replaceCheck carried out with a requested download instead of a configure. Wiring it in here takes a table entry plus a comment that says when the download actually replaces the image. That happens when a client or fresh session that holds no personality downloads once every holder has given its personality back, or when the holder of the only personality left downloads. Those conditions come from the download oracle: a download by a session with no personality while another holds one programs nothing.

I give it 30, the same as the configure variant, and take those 30 from kNothing, which drops from 906 to 876. That keeps the table's total unchanged. One oracle needs an exception. When the downloader holds the only personality, its own wait is not required to end with a code, so the comment says so. The test should pin down that no old-image wait hears the new IRQ, and that every other parked wait ends with a code. The replaceCheck logic in the shared run code probably still needs a look for its download branch.